Several source lines in the texture tests, and in the display, rendering and static-mesh code, run past the column limit the rest of the code keeps. Examples are the CreateDevice assertion in the test fixture, the anonymous case struct written on one line, and the tuple comparison in the display-change test. Those lines trip the formatter check and are awkward to read in side-by-side review. The wanted result is code that matches the project's formatter output, with no change in behaviour or test meaning.

The texture test fixture builds its device with one ASSERT_EQ that wraps a long CreateDevice call. The table-driven size test declares an anonymous struct of six uint32_t fields on the same line as its opening brace. The DisplayChangesLetImagesGiveUpTheirTextures test compares a std::tuple of textureSlot and surface against std::tuple(0, nullptr), all on one line. Each of these runs past the line limit, probably because they were written or edited by hand without running the formatter. The same pattern shows up in the display enumeration code, the blend and material helpers, and the static-mesh test helper.

I want to leave every expression as it is and only re-wrap it the way the formatter would. In the fixture and the display test, the expected value goes onto its own continuation line, aligned under the first argument. The anonymous struct gets its field list on its own line, so the closing brace and the cases[] declarator follow on the next line. I considered renaming things or splitting expressions into locals to make them shorter. I reject that because it would change more than layout and make review harder. Letting the formatter's own output decide the shape keeps future runs stable. The comments at the end of the case rows are left exactly as they are.

Nothing in behaviour changes, so no new test is needed. The existing suite should still pass untouched. The real check is that the formatter reports no diff across these files afterwards, and I should still check other files for the same over-long lines.